The service sources are formatted by hand, and it shows. Some short functions sit on one line and others do not. Constructor initialisers, wrapped parameter lists and brace-initialised call objects each wrap a different way. Single-statement if/else chains are sometimes written inline, and include lists are not consistently ordered. The benchmark driver has all of these problems. We want the whole tree, the benchmark included, to follow one mechanical style that a formatter can apply and check, so that reviews stop carrying whitespace noise. Nothing should change in behaviour or output.

The benchmark driver works: it registers a user through the send-code and register endpoints, drives GET and sync requests from several client threads, and prints throughput and percentiles. What it lacks is a consistent layout. Its includes list "events/EventHub.h" before "core/Clock.h" and "core/Crypto.h". discard and the pct lambda are squeezed onto one line. The argument loop uses if/else-if with each assignment on the same line as its condition. measure wraps its parameter list in the middle. The HttpCall aggregates for send and reg pack several members onto a line, with the JSON body hanging below. The other sources I am reformatting at the same time show the same mix, for example the EventHub constructor initialiser and the nullable helper in the tasks code.

The cause is simply that nothing enforces a style. I would rather run the formatter over every file with one configuration than hand-edit the worst spots, because a hand pass drifts again with the next commit, while a formatter can be checked in CI. The style I am settling on never puts function bodies on one line, even trivial ones. It breaks constructor initialisers before the comma, one per line. It puts each if or else body on its own line. It wraps a braced initialiser one element per line once it no longer fits. It sorts includes within a block. It fills parameter lists up to the column limit before wrapping, which is why measure's token parameter now shares the first line.

One alternative would be to exempt the benchmark, since it is a tool and not service code. I do not want that. It includes App.h and the event hub, so it changes whenever those interfaces change, and an exempt file is exactly where style drifts first. Another option is to relax the rules so that one-liners like discard survive. That saves a few lines but makes the rule depend on length, and the fully mechanical form is easier to reason about.

The only reordering that is not pure whitespace is the include sort. "events/EventHub.h" moves after the core headers. That is harmless only if EventHub.h is self-contained, and I believe it is, because the new notes source also includes it after other headers. Still, the compile is the real check. App.h stays first in the block, since it sorts ahead of the other headers. Everything else is layout only. The argument loop keeps its i + 1 < argc bound and the same four flags. The pct lambda keeps its empty-vector guard and index arithmetic. The printf format string and its arguments stay untouched.

Because every source is being reformatted together, the same pass reaches the tasks, notes and event hub files. There, moving the notes helpers into their own file is unrelated to style, and I keep it out of this reasoning. For this file, nothing outside it needs to change.

For verification, the benchmark and the service must build cleanly. Running the formatter a second time must produce no changes, which is what a CI format check would enforce. A short benchmark run should print the same kinds of lines as before, each measurement line still ending with its requests, failures and clients counts. The stream measurement should still report memory per stream when the streams flag is given.